When a link is opened to a source that takes the connection but never answers, the open is dropped after a short fixed wait, whatever LinkTimeout says. That is wrong for a source that is merely slow, for example one still busy with a notice. The open should stay pending for as long as that source still holds its name. It should be given up only when the source goes away, refuses the item, or another source takes the name over. After that, a new open should link whichever source holds the name. The parameterised silent-source test should pin all of this down.

Today the DdeLinkSilentSource test describes an open that returns at once and is then given up on its own within a few seconds. It does that even with LinkTimeout set to a minute; the comment says "the open gives up sooner all the same". It covers a source that never accepts, one that accepts and stays quiet, and one that answers with a Nack for lyricUrl. It waits for LinkMode to fall back to 0, then has a real LinkSource take the name and checks that the next open links it. A slow but live source is therefore treated exactly like a dead one, and a link the user asked for is lost even though the source might still offer it.

What I want instead is that silence alone never ends a pending open. The open should end only for a reason the source gives: it closes, it refuses, or it stops being the holder of the name because another source now listens there. The check for a takeover probably has to run periodically at platform::dde::kSourceCheckMs. That is why the waiting cases drive the loop with Loop().Advance: first for sixty check periods, to show nothing is given up, then for one more period after a LinkSource claims "Quarnel"/"orvaneLinkfrm", to show the silent one is dropped at the next look. To make clear that LinkTimeout has no say in this, I drop it to 10 ("a second"), well below the wait the test covers.

The cases that should still fail fast are different in kind, because they show up as events on the connection rather than as a lack of them. The refusing source sends its Nack. For a source that goes away I add endsWithoutAnswer. It never accepts, and the test closes the listener after SetLinkMode(1) has sent the request. The request is still in the listen queue, and the socket file stays on disk. So the presence of the file cannot count as "holds the name". The open has to notice that its connection died. These cases keep using Pump, with its default limit, and then hand the name to the new source.

I fold the per-case behaviour into two new fields, ends and waitedFor, beside accepts and answer. The final part is shared by all cases. It checks that no LinkClose was sent (main.closes stays 0) and nothing was received. It then opens again and expects the text "k3x -find" from the source now holding the name. Stopping and joining the fake thread moves to the very end, since in the waiting cases the fake must stay alive through the whole wait. The fixed 5000 and 10000 ms polls become kHangMs, so the fake outlives the simulated wait. A source that never accepts now simply returns from its thread: the listener held by the test already leaves the connection queued, so the thread has nothing to do.

One edge case is the order in which the test does things. In the waiting cases the LinkSource is created only after the long advance, so the takeover is what ends the wait. Otherwise it is created after the failure is seen. The other edge case is the neverAccepts case once the name is taken over. Its queued connection is never answered, and it must not block the next open.

The production side probably needs a timer or loop watch tied to the pending open that can compare the current holder of the path with the one it connected to. That still needs a look in the link code. The test should pin down four things: the open stays at LinkMode 1 across a long wait, it is dropped within one check after a takeover, it is dropped quickly when the source ends or refuses, and the next open always links.